When `lgx710-collect --once` runs against a base port that none of the scheduled loggers' ports fall within, it visits nobody and exits with failure. The only thing it says is "saved 0 of 0 loggers", which gives no reason. It should say why. That means naming the base port and each scheduled logger with its port, so the operator can see that the table and the base port disagree.

Today `runOnce` builds the due list from the table and the base port. When that list comes out empty it returns false, and main prints only the summary line. The test in this file takes a case that already writes a summary and points `--base` 1000 ports off, so none of LGX-01..03 (ports base+1..base+3) is in range. Nothing on stderr explains the failure. I plan to have the collector keep a reason, which `runOnce` sets on every run and leaves empty unless the due list is empty. The reason covers two cases. If no used logger has its download schedule on, it says nothing is scheduled. Otherwise it lists each such logger as "name (port N)" next to the valid range and the base port. Main then prints that one line to stderr before the summary.

Building the reason inside the collector is better than guessing it in main, because the collector has the node table and `Default_Port`. The new test should pin down a few things. The exit code is 1. Stderr holds exactly one line. That line names the base port and every logger with its port.